Extracting the n-th game's text from a PGN file and walking the games one at a time with the resumable game cursor are meant to agree: same games, same boundaries, same count. Today that holds only because the two follow the same counting rules in separate hand-written scans, and the tests check that they match. Any fix or tweak to how games are found has to be made twice, and a slip in one quietly makes "game n" differ between the two. There should be one definition of where games start and end, with extraction of game n agreeing with iteration by construction.

ExtractGameText runs its own state machine over the bytes. It tracks whether it is in plain text, a tag pair, a brace comment or a line comment. It arms on the first [ since the last game, and counts a game-start byte met while armed. When the count reaches n, it cuts from the remembered [ to FindGameEnd with a local Cut helper. The comment above it says the resumable cursor (FirstGameOf and the span stepping after it) is the same rules in resumable form, and that the tests hold the two equal. So the logic lives twice, and only a test keeps the copies in step.

I could pull the shared switch into a helper that both use. But the cursor already is the resumable form of exactly this scan, so the simplest single source is to let ExtractGameText drive it. It starts with FirstGameOf(text), steps NextGameSpan and counts, and on the n-th span returns text.mid(span.start, span.length). Once nothing else computes byte ranges from pointers, Cut has no callers and goes. The loop, Inside states and armed flag leave this function. I still need to check whether anything else in the file uses them before dropping anything.

Edge cases. A negative n still returns an empty string up front. The old explicit text.empty() check goes away. That relies on FirstGameOf and NextGameSpan giving no span for empty text, which I should confirm, though a scan that finds nothing should already give that. If n is past the last game, the loop ends and an empty string comes back, as before. The cost changes a little: every game before n now goes through the span stepping. That probably means finding each skipped game's end, where the old code only scanned forward for starts. It is still linear in the text, and callers that want many games should use the cursor anyway.

The tests that compared the two scans now compare a function with itself. The useful ones check ExtractGameText(n) against the n-th span on varied inputs: games with comments holding [ or game-start bytes, stray tags, a last game with no end, and empty text. They should also check negative n and n equal to the game count, and confirm the old expected extractions still match byte for byte.